Installing a package tree can write files through a link. If a user makes a folder where others may write and puts a link where the product's folder goes, the install follows that link and writes into whatever it points to. Copies, deletes and tree installs should refuse such a path and write nothing, because the target could be any folder on the machine.

Today the package stage's InstallTree takes the destination as it finds it. When the destination already exists, it probably goes straight to writing files without asking how the path got there, so a link planted in a folder others can write is simply followed. The file-services side is gaining link checks: CheckFilePath in DelFileAction, and folder listing and deletion done through checked handles instead of the old IsLinkFolder attribute test. InstallTree needs to refuse in the same way, with the same refusal code (kRefusedLinkError) that the platform returns. An existing destination must not skip the check. The folder of the first file is what has to be checked, not only folders the install creates itself. I still need to confirm how InstallTree reaches that check.

The test has to run under Wine, where the only links are Unix symbolic links. So it skips when the target has no Unix path. It makes a victim folder and a data folder, lets others write to data, and plants data\product as a link to victim. Then it installs "App 2.0" into data\product\. It should pin down two things: the call returns the refusal code, and victim stays empty. Cleanup removes the target as Unix sees it, so the removal does not follow the link into victim. The file and delete action tests cover the same setup for single files, tree copies, unregistering and folder deletion.